Every window's setup is split up today. The layout table lists only the controls. Each window's constructor sets the title, size and screen position itself, and wires up tab order and control lookups by hand. Controls are fetched by string name and cast at run time, so a typo or wrong type only shows up when the window runs. The game's difficulty table also carries the option button names and captions of the main window. I want each window described completely in one declarative place, with controls reached through typed fields, and game data free of UI details. The window should look and behave exactly as it does now.

Right now the layout function gives back a flat list of ControlRow values. frmMain's constructor does the rest by hand: it calls setWindowTitle(tr("Game")) and fixes the client size from kMainClientWidthTwips and kClosedHeightTwips - kMainFrameTwips. It places the client with placeClientAt, taking the menu bar's hint height off px(2010), and it calls a separate setTabOrder(). buildControls then looks up each widget through m_controls.get<T>(name) and copies it into a spread of members: m_cells, m_reset, m_pause, m_statusBar, m_statusPanels, m_progress, m_optionsPanel and the rest. frmentername does the same with its own kLayout. The string lookups are the weak spot. The name in the table, the name in the lookup and the type in the cast all have to agree, and nothing checks them at build time.

I'll make the layout describe the whole window. It will hold the title as a translatable string, the client width and height, a placement rule, the controls, and the tab order. For the main window the placement is the client at 4590, 2010 twips. The comment must say plainly that this means the top of the client with the menu bar, because the old code subtracted the menu bar height. I need to confirm that the placement rule does the same subtraction, and that 3225 equals kMainClientWidthTwips. Each row that code needs later also names the typed field it fills, with an index for arrays such as cmdcheck, stbtimerPanel and Opt. Building the window then returns a filled struct of typed pointers. I chose this over keeping the name map with typed helpers because binding happens where the row is declared. A wrong member type then fails to compile instead of failing at run time. frdifficulty and Shape1 get no field, since nothing reads them.

The difficulty option buttons are hard-coded twice over. Their names and captions sit in the game's kLevels, and the main layout repeats them with their own geometry. I'll take the button names and captions out of kLevels and keep them in a UI-side look table reached by level. The layout then makes one option button per entry of difficultyLevels(), at x 360 and y 360 + 480·i, using the look's width and height. That gives y values of 360, 840 and 1320, which match the old rows. Each look must keep the old sizes: 855×375, 1095×255 and 735×195. The old "Easy :"-style captions also leave the game table. Wherever they are used now has to take them from the look table, and that still needs a look.

Draw order matters because rows go back to front. I have to keep the sequence the same: the outline, the tiles, the reset button, the status bar and panels, pause, progress, the options group, the difficulty group, the option buttons, and then the rest of the options panel. Splitting the initializer so the option loop fits in the middle must not reorder anything.

The tab order I declare is Cmdreset, cmdpause, CmdOK, cmdCancel, the option buttons, txtlimit, cmdcheck(0..15), then udlimit. It has to reproduce whatever setTabOrder() did, and I'll check that before deleting it. Other changes follow from this. frmMain's constructor drops the title, size and placement code. It hands m_ui.txtlimit and m_ui.udlimit to the key filter and focuses m_ui.Cmdreset. frmentername moves to the same form, centred on the screen.

Tests should pin down several things. Every field bound in the layout must be non-null after building. The option buttons must land at their old geometry and in their old z-order. The tab chain must match the declared list. The window title must still translate under the "frmMain" context. The client must appear at the same screen spot with the menu bar included.